Sorting a roster table is slow on large rosters, especially right after the roster's kind changes and most rows must move. The cost is in the exchange sort that orders the rows by key. Make it faster without changing its results. The exchange sort is not stable, and rows with equal keys end up in an order that saved rosters and users already depend on. So the new ordering must match the current one exactly, ties included. It should also be possible to test that ordering separately from the rest of the roster code.

Today SortRosterTable builds a key for each row from the first and second values, which are offset by 100. It checks whether every value lies in 100..999 to choose how to pack the key, and returns early if the keys are already sorted. Otherwise it runs an exchange sort inline: for each place a, every later place whose key is smaller than the one held at a swaps with it, and `order` tracks the rows. A suffix minimum, `floorAfter`, lets it skip places and stop scans early, but the scan between exchanges is still linear per place. On dense chains it is roughly quadratic. I can't swap in std::sort or std::stable_sort. This exchange pattern leaves equal keys in a particular non-stable order, and that order has to be kept. So I'll move the ordering into its own unit behind a single call that takes `key` and fills `order`. That lets me speed it up there and check it against the old loop in isolation. The cycle-walking code that follows only reads `order`, so it stays as it is.

The new routine has to size `order` itself to n, since the old loop resized it. The `floorAfter` and `placed` thread_local buffers go with the loop. I still need to check whether anything else here uses them, and whether the `<limits>` include is still needed.

While I'm in this function, I'll make the threeDigits test branch-free. `unsigned(x - 100) <= 899u` holds exactly when 100 ≤ x ≤ 999, because values below 100 wrap to large unsigned numbers. Accumulating with `&=` avoids the short-circuit branch. A test should compare the new order with the old exchange loop on random keys with many duplicates, on descending keys, and on n of 0 and 1. It should also check that keys just outside 100 and 999 turn the three-digit path off.